When FC-Min runs on a sparse fr function that has an on-set and no off-set, every group expands to the full input space. The step output then holds many identical implicants. Each copy carries a cover list as long as the set of terms it covers, so memory grows with the square of the on-set size before the dominance passes can remove the copies. The step result should hold each distinct implicant (cube and output part) only once. Its single cover list should name each on-set term once, and the result must still be a valid cover.

FcMin builds groups and expands each one. With a 12-input, one-output on-set of 600 scattered minterms and no '0' terms, nothing stops expansion, so every group ends up as "------------/1". FcMin alone still returns many terms, which the test checks with termCount above 20. FcMinStep then gives each copy a cover list. That repeated work is the memory blow-up. I want a helper, DropRepeatedImplicants, declared next to FcMin and FcMinStep. It removes every implicant equal to an earlier one in both cube and output part, keeps the first occurrence and the order of the others, and returns how many it removed. The step calls it before cover lists are built. A sort-based dedup would reorder terms, and later passes and tests depend on the order, so I plan to use a hash map keyed on the term text. Removal goes through the shared model/term_removal code so that termCount stays consistent.

Edge cases: equal cubes with different output parts, such as "1-/10" and "1-/01", must both stay. A second call must return 0. The second test builds a function by hand with the terms "1-/10", "1-/01", "1-/10", "0-/10", "1-/01". It expects 2 removed, the remaining order "1-/10", "1-/01", "0-/10", and termCount 3.

The step test seeds the random generator the same way for both runs. It expects exactly one term, "------------/1", with coverCount 600, and checkCover against the source must pass. While I am in this code I also want to avoid scans over the whole source in the expansion and resolveTildes paths. Only terms with a '0' can conflict, so those paths can iterate over a withZero index. Members should also be cleared per group, without a fill over the whole source. The split test output changes, with 11 now staying 1, and probably needs a look.